In the plane result panel, each takeoff or landing limit line under the runway comparison is a plain word-wrapped label. Almost every keystroke changes a figure on these lines, and each update currently seems to push the panel through a full relayout. Text updates that leave the line's size unchanged should not relayout the panel. The line must still wrap only at plain spaces and keep its accessible name.

Right now _buildLimitLine makes a word-wrapped QLabel through plainLabel. showLimitLine sets its text with setLabelText and then sets the accessible name from the new text, prefixed "Décollage, " or "Atterrissage, ". The panel has a relayout flag, and a QLabel gives no signal as to whether a new text actually changes its wrapped size. So I can't tell a real change in line count from a digit being swapped. I'll give the line its own widget type, LimitLine, in widgets/limit_line.h. Its setText returns whether the new text needs a new layout, and showLimitLine sets relayout only when it returns true. I'm not putting this logic on plain QLabel, because the wrapping rule (break only at plain spaces, since the figures hold no breakable space) belongs with the line itself. The declarations, the two members and both helper signatures in the header switch to LimitLine.

Edge cases: the line is created hidden, and a margin or limits can be missing, in which case setShown hides it with no text change. LimitLine still needs to expose a "text" property, fontMetrics and heightForWidth. The wrapping test no longer uses qobject_cast to QLabel. It reads property("text") and checks that each space-separated piece fits in contentsRect, and that height covers heightForWidth. That keeps the test working for LimitLine too.